Render can only produce a PNG today. It draws at a fixed 96 dpi with the embedded font, on a raster that always starts white. The module width and image sides are whole pixels, and the PNG records no resolution. For print work, users need physical units (millimetres, inches, mils) converted at a chosen resolution that the PNG also records. They want a transparent background and a font of their own choosing. They also want vector output, SVG and EPS, that keeps an exact module width and does not round it to pixels. Invalid unit, format, dpi or font values should be rejected with a clear message.

Right now the render path is a single function, RenderPng. It creates the CBarcode manager, applies the settings and sets the type, then works out the image size. The side along the reading direction is fixed when given; otherwise CalcSymbolLength computes it from xDimension in pixels, and the side across it defaults to 200. It then draws into a CMyPngWriter built with kDpi at 96, no font path and a white raster. FindInvalidOption accepts only Format::Png. Nothing here knows about units, resolution, transparency or a font file, so these can't just be passed through. The sizing code itself has to become unit-aware.

My first step is to split building the symbol from producing the output. RenderBarcode will own the manager, the settings and SetType, and will copy m_ErrorDetail whenever a renderer returns InvalidText. That way the PNG and vector paths report data errors the same way. The sizing becomes PixelArea. GivenSide turns a width or height from units into whole pixels at the resolution through XDimToPixels, with a floor of 1 so a tiny physical size doesn't turn into "not given". The module goes through XDimToPixels as well before CalcSymbolLength, so the PNG keeps rounding to whole pixels the same way the engine does. I'm keeping the int32 bound check on the length.

For vectors I'm choosing not to scale the PNG layout. At pixel units, or when the length along the reading direction is fixed, the vector output should use exactly the layout the PNG draws, so I'll reuse PixelArea and BuildLayout. At a physical unit with a free length, the whole point is an exact module, so I'll use SizeToPixels and BuildExactLayout, with the text band taken from MeasureTextBand at the resolution. Coordinates carry six decimals, so I'll set a minimum module of 0.01 pixel, which keeps four significant digits per edge. Anything smaller, or a thickness that isn't finite, is InvalidArgument. The font is loaded even when no text is shown, because a bad font should fail SVG and EPS exactly as it fails PNG, with CantInitPng. A document that fails to write also reports CantInitPng, and a sink that refuses the bytes reports CantCloseFile.

Transparency goes through m_KeepBackground on the symbol. For the PNG, the canvas starts as the background colour rather than white, and the writer gets SetAlpha, so the background ends up at alpha 0. The resolution is Resolution(o), which is dpi or kDefaultDpi. The PNG only records pixels per metre when dpi was actually given, because the header comment says that 0 means no pHYs chunk.

Validation needs the format range to run from Png to Eps and the unit range from Pixels to Mils. I'll also reject a dpi below 0 or above kMaxDpi, with a message naming the range and the default, and reject a font path containing a NUL byte, since it gets passed as a C string. The public header, the command-line table (format, dpi, unit, transparent, font) and the file-name format detection change alongside this. The writers and glyph placement live in new image sources, and the build still needs to pick them up.

Tests should confirm that a default-options PNG comes out byte-identical to what it did before. They should check that dpi adds pHYs only when it is given, and that a transparent PNG is RGBA with the background at alpha 0. At millimetres, SVG and EPS should keep fractional bar edges, while at pixels they should match the PNG layout. Each validation message needs a test, as does a module below 0.01 pixel, a missing font failing every format, and InvalidText detail coming through for a vector format.